The zip package reader caps every package at one fixed total of decompressed bytes. An honest large document is cut short, and a bomb can still run up to that total before it stops. Packages should expand in proportion to their compressed content, and every caller should state its limit that way.

Today ZipPackage::OpenMemory and OpenFile take a single uint64 Budget, which defaults to 256 MB. The fuzz harness for this EPUB-style package passes 8u << 20 as that budget. The reader is moving to an ExpansionLimit made of an Allowance plus a Ratio per compressed byte of the parts opened, with a default of 64 MB and 100. The old bare-integer argument no longer fits the new signature, so every caller has to change, this harness included. The sibling harnesses change the same way.

For the fuzzer I keep the 8 MB allowance so that runs stay small and fast. I set the ratio to 200, which matches the figure the header gives as the lower end for one-character bomb runs. That means inputs meant to be honest are not cut short at the default ratio of 100. The package built here is always well-formed, so the trap on a failed open should still never fire. The fuzzer should also keep reaching the text readers with the new limit in place.